The File menu can only open and save dimension data. There is no way to export the drawn picture or print it. Add Export and Print entries to the File menu, and keep the test that runs every menu command covering them.

Today the test EveryWindowBarAndMenuCommandRuns opens the two file items, OpenDimensions and SaveAsDimensions, through openAndClose and expects a dialog to come up and be cancelled. It leaves them out of the generic command list because they block on a modal file dialog. Once ExportPicture and PrintPicture are in the Item enum and wired to ExportPictureClick and PrintPictureClick, they will open a file or print preview dialog. So they belong with the file items, not with the plain commands. If the test left them in the command list, it would hang or fail waiting on a modal dialog.

I'll add both items to the loop that opens and closes dialogs, and to the `file` predicate that excludes items from `commands`. The window-count expectation of 17 windows stays as it is, since these are not windows. The test should pin down that each of the four file actions yields a non-null dialog. The guide test elsewhere probably also needs "Export" and "Print" named in the instruction files, and that still needs a check.